The tests keep their own helper for rendering an OFD page to an image. That duplicates the renderer the application already has, so tests can pass while the real page-to-image path is never exercised. Tests should render pages through the application's own page-rendering entry point, using a test-side parameter for scale. The test helper should only read colours back out of the result. The same probes and expected colours must still hold.

Today this graphics-path test, like the colour-fill and page-scene tests, calls PageRender::Render on an opened fixture document and page index, sometimes with a pixels-per-mm value, while the annotation tests call it on a scene. It then probes the result with PageRender::NameAt, ColorName or HasColorIn. The rendering half of that helper is a second renderer that lives only in the tests. I want rendering to go through OfdPageRender::RenderImage, with the scale carried by a parameter object that the support code builds. In this file that is PagePixels::Param() with the default scale. Elsewhere it is Param(), Param(PxPerMM) or Param(pxPerMM). The pixel-reading functions then live in a support header named for what they do, pagepixels.h.

I could keep the PageRender name and make it forward to the real renderer. That would still suggest the tests render by themselves, so I'd rather rename the helper and call the renderer directly. RenderImage is also needed for a bare scene, as the annotation tests show, so the parameter object should probably work for both the scene form and the document-and-page form. Every user of pagerender.h has to move over, including files I haven't opened yet. The build should catch any I miss.

The test here must still show that the layer's DrawParam flows down. With the real renderer, the red 2 mm line about y = 50 should read red at y = 49.3, 50 and 50.7, and white at y = 51.6. If that fails, the renderer's default scale or antialiasing probably differs from the old helper's and needs a look.